In the Send Fax window, Ctrl+Shift+Z is meant to toggle the line log and report whether logging is now on or off. It only works when the focus is not in a text field. When the cursor is in the phone number, dial prefix or dial suffix field, the field keeps the keystroke for its own redo, so the log cannot be toggled and the field's text may change. The key should toggle logging from anywhere in the window and leave the field's text as it was.

At present SendFaxForm handles the logging key in keyPressEvent, checking for Key_Z with exactly Control plus Shift and then calling ShowInformation(session_.ToggleLogging()). A focused QLineEdit receives the key press first and treats Ctrl+Shift+Z as redo, so the dialog's keyPressEvent never runs. I could subclass the line edits or try a window-wide shortcut. But a shortcut would still compete with the line edit's own redo handling, and subclassing changes how the fields are created. The simplest fix is to install the dialog as an event filter on phoneNumber_, dialPrefix_ and dialSuffix_ after they are built, and intercept the key before the field sees it.

I'll move the key test into a small IsLoggingKey helper in an anonymous namespace. It first checks the event type is KeyPress, so the filter ignores every other event, and keyPressEvent can use the same helper. The filter toggles logging and returns true to swallow the event. Otherwise it defers to QDialog::eventFilter. The header needs the eventFilter override. Any other text field that may get focus probably needs the same filter. A test should send Ctrl+Shift+Z to the number field, then check that logging is on, that the message says "Logging is now ON", and that the field text is unchanged.